Two places in the screen pre-preparation code decide separately which screen in the pupil's order still needs to be made ready: the check for whether preparation is still going on, and the step that prepares the next screen. They must agree, but nothing keeps them in step. Give that choice a single definition, with no change in behaviour.

Today `preparing()` walks `kPreparedOrder` and returns true at the first screen that is not in `prepared_` but does have an entry in `factories_`. It returns false at once if `preparesAhead_` is off. `prepareNext()` walks the same order with the same two conditions, acts on the first match and breaks. If that screen has no widget yet, it calls `load()`. Otherwise it calls `prepareOutOfSight()` when the screen is hidden and marks it prepared. This is the "made, then drawn" pair of steps. The two loops are copies of each other, so a later change to one, such as a new skip condition, could leave the timer rescheduling forever or stopping too early.

I'll add a private const helper that returns the first such screen as an optional, and declare it in the header, which then needs `<optional>`. `preparing()` becomes `preparesAhead_` combined with that helper. `prepareNext()` uses the helper in place of its loop. The visibility guard at its top stays as it is, and so does the rescheduling through `preparing()`. The `preparesAhead_` check stays in `preparing()` and out of the helper, so the helper describes only what is left to do. Tests should pin down these points. Screens are prepared in `kPreparedOrder` order, two timer steps each. Screens without a factory are skipped. `preparing()` turns false once every screen with a factory is prepared, or whenever preparing ahead is off.